Loading a profile package runs the zip tool twice, once for the index and once for the member. Two profile kinds work around the cost with a separate "reads at once" loader that starts a second thread. That leaves two load paths that must decide alike, and the tests have to check both. I want every profile load to read the index and the member in one run of the zip tool, through the single ordinary loader. The checks, caps and results should stay the same.

Today loadCheckedMember calls ZipUtil::load for "index.xml" and then, through checkedMember, a second ZipUtil::load for readFile. That is two tool runs. loadProfileWithReadsAtOnce hides the latency by loading the member on a QThread while the index loads, and ApplicationProfile::read and DefaultProfile::read call it through loadProfileReadsAtOnce. The root cost is spawning the tool twice. Threads only overlap the two runs; they don't cut the count. So I'll use ZipUtil::loadMembers to pull both members in one run and drop the parallel variant entirely, header declaration and template included. That also removes the QThread include. Both profile read functions go back to plain loadProfile.

loadMembers takes one byte limit, so I pass the larger of maxBytes and kMaxXmlMemberBytes. Then I clear any result that is over its own cap: the index against kMaxXmlMemberBytes and the member against maxBytes. That way each keeps its old limit. The member is always read now, even when the index won't list it. checkedMember still decides from the index first and only takes the member bytes through its lambda, so the results should match. An unlisted member's bytes are simply ignored. The round-trip test should count tool runs with a ToolObserver and expect exactly one. The table test no longer needs the at-once comparison.